The screenshot test for the editor's completion list and call tip only runs when CORVANE_SCREENSHOT_DIR is set, and even then it checks nothing. In a normal test run it is skipped, so nobody notices if the tip for write() stops highlighting the right argument, if the list for "shoo" offers the wrong names, or if stepping to another prototype breaks. The wanted outcome: the scenario always runs and checks what the user should see at each step. Taking the pictures stays optional, done only when the screenshot directory is given.

Right now ListAndTipScreenshots calls GTEST_SKIP at the top unless CORVANE_SCREENSHOT_DIR is set. It types a small program, calls shoot() three times and asserts nothing. So the scenario only serves as a camera. Its steps are a realistic sequence: a write() call with a comma inside a string, completion of "shoo", Escape, then load_fpg( and Down. Those same steps could guard behaviour on every run. The problem is that the skip guards the whole test, when only the screen capture needs the environment variable.

I'll move the environment check into the shoot lambda so it simply returns when no directory is given, and drop the skip. I'll also rename the test to say what it checks. After typing up to "a, b" the call tip should be shown with the full write prototype, and the highlighted part should be "int y". The comma inside the string must not advance the argument count. After `", shoo` the completion list must be active and shown, with items "shooter" and "shoot" in that order. The call tip must be gone, since only one popup shows at a time. After Escape, typing load_fpg( and pressing Down, the tip should read "load_fpg(string, pointer)", currentPrototype() should be 1 and "string" should be highlighted. Where the next step dereferences activeCodeList() or activeTip(), I'll use ASSERT so a missing popup stops the test instead of crashing it.

The test relies on fixture helpers: tipText(), highlighted(), assist(), and editor() with isCallTipShown and isCompletionShown. These probably need to exist or be added in the fixture. The expected strings depend on the loaded function definitions and word lists, so they need checking against that data. Popups being windows may matter under offscreen platforms. The shown/active state should still be queryable there, but that needs a look.